The scores command of quorvane-data gives only all-time totals and the rating and best-profit tables. Nothing in it tells whether the LONG/SHORT answers actually beat chance, or how they compare with naive strategies over the same sessions. I want `scores --skill` to give decided answers, wins and losses, the win share with a 95 % interval, and the exact chance that guessing does as well. It should also give the profit of always LONG, always SHORT, trend, fade and hindsight, with `--last N` and a CSV form broken down by time scale. I also want `scores --sessions --csv` to dump every answered session for a spreadsheet. Both must be read-only.

Today runScores accepts --program-dir and --file as value options and --help and --csv as flags. It loads the TQuorvaneResult with the program's pair list and conversion rates in scope, then prints either printCsv or printSummary. Both work from aggregated cells: count, average rating and max profit per pair and time scale. That cannot answer whether a player has skill. A high total profit can come from a trending market that always LONG would have caught too. Judging skill needs per-answer win/loss counts, a significance figure, and baselines computed over the very same sessions.

The statistics themselves belong in the scoring layer, not in the command. There are the decided answers, the Wilson interval, the p-value, and the baselines that need the close at each chart start to know the trend. I'll call TSkillAnalysis::countedTests(result) and TSkillAnalysis::compute with a TFirstCloses cache and the last-N limit, and get back a TSkillFigures. The command's job is only formatting. The summary gives readable percentages and converts the baseline profits to yen by multiplying by 1000 and rounding, as the existing yen helper does for the tables. The CSV prints every double with %.17g so a spreadsheet or test sees the unrounded value. That matches the existing promise that --csv is unrounded. It then prints one timeScale,decided,wins,losses,pValue line for each time scale that has tests. I considered reusing printCsv's name,value shape with extra rows. But the skill report covers a different test set (finished tests, optionally the last N), so a separate report keeps the two from being confused.

The sessions dump walks r.tests and skips tests where getIsInTables is false. It numbers the remaining ones from 1 and writes one row per answered session. Times are formatted as minutes through decodeDateTime and minuteToDateTime. Prices use the record's own string getters so the pair's digits are respected. The answer is printed as LONG/SHORT/STAY. Profit and net profit are left empty when the session isn't convertible, rather than printing a misleading zero.

Option handling needs care. I add --last as a value option and --skill and --sessions as flags. --sessions without --csv is a usage error, because there is no sensible text form of that many rows. --skill and --sessions together are rejected as separate reports. --last must be non-negative and only makes sense with --skill; a value of 0 means all tests. The help text grows two usage lines and a description of each report, and it notes that nothing is written. The existing check that a named --file exists still runs before loading, so both new reports inherit it.

Edge cases include an empty history, where the skill figures should come out as zero counts. I need to confirm that the Wilson and p-value code copes with zero decided answers. STAY answers and unchanged prices decide nothing, and the summary says so explicitly so the counts aren't misread. Time scales without tests are omitted from the CSV breakdown.

A test should build a small history with saved hourly bars so the trend baseline is determinable. It should hold one winning and one losing test and assert the exact skill CSV lines. The interval bounds should be compared with a tolerance, since they are printed to the last places of a double. The test should also check that --last 1 yields tests,1. It should check the sessions CSV header, the row count (header plus each test's sessions), and the test number and start-time columns.